The "Overdue" case in the due-of-record test expects a calibration line whose date does not match its own day count. The expectation should be made consistent, so the test checks the real overdue date instead of an impossible value.

Each case in DueOfRecordTest gives a last calibration as DaysAgo(n) and a 90-day interval, then expects a state, a signed day count and a formatted line. The other cases pin "today". DueToday (90 days ago) expects 2026/06/15 with 0 days left. DueSoon (85 days ago) expects 2026/06/20 with 5 days left. Fine (10 days ago) expects 2026/09/03 with 80 days left. The reference date is probably fixed for these tests. The Overdue case uses 100 days ago, so the due date falls 10 days before today. Its expected count of -10 and "10 days overdue" agree with that. Its date, 2026/05/26, is 20 days back, so it contradicts both.

I will correct the test, not the formatting code. The other three cases shown here suggest the date arithmetic works, and among them only this one string is off. The right date is 2026/06/05, which stays inside June. The test should still check state, days and the full line together, so a future date or day-count error shows up in any case.